The history log entries written after an operation on a module record what happened: messages, verify outcome, notes. They say nothing about the module's checksum. When the firmware checksum was asked for, the history should keep whether the module called it good or bad, and the value it reported. A module that was never asked should show no checksum. That way someone reading the log later can tell a suspect image from a good one without going back to the hardware.

Today a history record already carries the note, the message numbers and the verify result. That verify result has an address, what was written and what was read at the first difference. HistoryLine turns the record into one JSON line, and ParseHistoryLine reads it back. The checksum query, CheckChecksum, fills the caller's text buffer, shows an error when the send or the read fails, and returns Good, Bad or NoReply. Nothing about it reaches the record. In the command code I am moving the query itself into a helper. CheckChecksum then builds a ChecksumReading with a result and a value, and publishes it for the module, so the history writer can probably pick it up. The record needs an optional checksum field. It is optional, not a plain default, because "not asked" has to be told apart from "asked and got no reply".

In the history test I set the checksum to Bad with value "5F27". I check that the line holds exactly "checksum":{"result":"bad","value":"5F27"}, and that it reads back as the same result and value. Then I reset the field. The line must then carry "checksum":null, and parsing it must give an empty optional. That pins down both directions: the lowercase result name "bad" in the JSON and the null for a module that was not asked. The other ChecksumResult values, good and no reply, probably need a look in the serializer too.